When a numeric cell is rejected for having too many digits, the reason should match what the user typed. Today that verdict comes from whether the engine's decimal parser accepts the rebuilt text. Zeros that carry no value, such as leading zeros or zeros padding the end of a fraction, probably count against the limit there. The reader should apply the engine's own limits, 15 significant digits and 20 decimals, to the digits that carry the value. The limits should be defined once, in the engine, and the reader should not keep its own copy of the blank-trimming helper.

Right now `LeerNumero` checks that the trimmed cell contains only digits, signs and the two marks. It then strips the group separators from the integer part and builds `n.texto` from the integer digits, a point and the fraction exactly as typed. It returns `FallaNumero::DemasiadasCifras` whenever `engine::Decimal::Leer(n.texto)` fails. That ties the message about significant digits to every reason the parser has for refusing a text. The engine now keeps trailing zeros in `partes_`, and only `Texto` and long products simplify them away. So `Leer` probably counts padded fractional zeros as real decimals. A cell like a half written with twenty-odd zeros after it would then be refused even though its value is tiny in digits. The limits themselves sit in an anonymous namespace in the engine's source, so the reader cannot name them.

I want the reader to decide this on its own terms, before it builds the text. With `CifrasMaximas` and `DecimalesMaximos` made public static members of `Decimal`, the reader compares against the same numbers the engine uses. I count significant digits over the integer digits followed by the fraction, skipping the zeros ahead of the first non-zero digit. When there is a fraction, I also skip the zeros after the last non-zero digit. Without a fraction, the integer's trailing zeros still count. An all-zero cell has no significant digits. For the decimals limit, `find_last_not_of('0') + 1` on the fraction gives its length without trailing zeros, and it comes to zero when the fraction is empty or all zeros. The alternative, trimming the text and still asking `Leer`, would leave the reason for failure hidden inside the parser. `n.texto` itself still keeps the fraction as typed.

While I'm here I swap the `find_first_not_of` character-set checks for small loops, `PuedeSerNumero` and `SoloCifras`, so the digit-only tests on the fraction and the regrouped integer read as one thing. `SinBlancos` gets declared in `schedule/text.h`, and the local copy here and the one in the cell-reading code go away. The cell-setting code can then use it in place of its own blank test. The definition behind that header still needs a check to confirm it behaves like the removed copies. The error message that hard-codes "15" should probably take its count from the constant too.

Tests should pin down these cases. Exactly 15 significant digits passes and 16 fails. Leading zeros and group separators do not count. Fractional trailing zeros count neither toward the digits nor toward the decimals, so 20 decimals pass and 21 non-zero-ended decimals fail. A cell of only zeros is read normally. A cell with no digits at all stays `NoEsNumero`, not `DemasiadasCifras`.